The helpers that reopen, store or report unsaved changes on a record set are free functions in the data namespace. Every caller passes the record set in as an argument. They should be operations of the record set itself, so call sites read naturally and the helpers live with the record-set code. Behaviour must not change.

Right now data::StoreOrTellDropped, Reopen, NotStoredMessage, ApplyReasons and TellRefusedAndDrop are declared after the RegistryView-holding class in a data header, and they all take a RecordSet& first. In this form's FormClose, each lot scale and Sinonimos goes through data::StoreOrTellDropped before the lots are closed. I am turning these into RecordSet members (storeOrTellDropped, reopen, notStoredMessage, applyReasons, tellRefusedAndDrop) and removing the free declarations, so every caller has to move to the member form.

The other callers are the components' after-post, after-delete, after-scroll and before-close handlers, the synonym handlers and the manual form. One callee needs care. The lot scale is reached through a member pointer, so the call becomes (dm_->*lots.lots).storeOrTellDropped. The parentheses are required because ->* binds more loosely than the call. Today and ApplyAndRefresh also leave that header, and the file using Today now includes field_convert.h, so I still need to check where each of them lands. Messages and order stay the same. A test should show that closing the form still offers the pending lots and synonyms once more and reports what is dropped.